The code that lists or walks pages builds request addresses and GET requests by hand in two places. Each place checks for an "http://" or "https://" prefix and prepends "http://" when there is none, and one of them also assembles a full exchange record just to issue a plain GET. The duplication is easy to let drift. I want both paths to share the project's common handling for default schemes and simple GET fetches, with no change in behavior.

Today `entryAddress` resolves the URL, then prepends "http://" unless it already starts with "http://" or "https://", then hands it to `links::exportedAddress`. `fetchBody` runs the same prefix check on its in/out `url` parameter. It then fills an `ExchangeRecord` field by field (address, method "GET", followRedirects set to the GBK "真") and calls `Fetch::exchange` with `kFetchLimit` and the interrupt cancel token. The same scheme logic lives in two places, and the record setup is boilerplate for what is only an ordinary GET. I replace the scheme check with `net::withDefaultScheme` from the net address header and the record setup with `Fetch::get(url, {kFetchLimit}, cancel)`. Writing another local helper here would just add a third copy, so the shared calls are the better fit.

Behavior has to stay the same, and that depends on details I still need to check. `withDefaultScheme` must test the prefix exactly as before: case-sensitive, and leaving https alone. `Fetch::get` must still follow redirects by default and apply the limit the same way. `fetchBody` still writes the normalized URL back through its reference, because callers read it. The new include of the net address header is needed for the scheme helper. Tests should confirm that a bare host gains "http://", that existing schemes are kept, and that fetches still follow redirects.